The game now has a second place for levels, a rooftop at night. It has its own parallax layers, props and music. But the instruction signs all look like the club's backstage boards: a dark panel with a neon inner line. A hazards or goal sign on the roof looks out of place. I want the roof levels to have their own hazards and goal signs in a style that fits outdoors, with the same wording as the club's. The club signs must stay exactly as they are. The roof signs must still be recognised as signs wherever the game looks for them by name.

Right now `Sign` builds every board the same way. It makes an image of `kSignWidth` by `kSignHeight`, draws a `Panel` in `Palette::kNightLight`, and fills a neon ring cut out by subtracting one rounded box from another in the accent colour. After that it lays out the title and the rows. The look is fixed to the club, so a roof level that needs a hazards or goal sign can only use the club board. The roof work elsewhere brings in steel props, an exit sign, a vent and a water tower, so a neon backstage panel would clash.

I'll split the board drawing out from the text layout. The club's panel and neon line go into one function, and a new roof board goes into another. `Sign` gets a small `Board` enum parameter that defaults to `Club`. Every existing call then keeps its output without my touching it, and that matters because there are many signs (door, bounce, pause, drummer keys and so on). I could have added a separate `RoofSign` that copies the title and row layout. That would mean two copies of the text placement that could drift apart. I also considered passing a colour scheme instead of a board kind. The two boards differ in shape, though (bolts, brushed texture, painted border), not just in colour, so a switch on the kind is the honest fit.

The roof board is a steel plate. It uses `Panel` with a tighter corner radius and a colour mixed from `kSteel` towards `kNight`. On top goes a faint brushed texture: `Noise` keyed on the row and on the column divided by 40, so the streaks run along the plate. It is clipped to an inner region that starts at y 20, which still leaves it under most of the title. Then comes a painted accent border at 0.9 alpha and four bolts at the corners, 12 pixels in from each edge. The title and rows are drawn afterwards, unchanged, so they sit over the board. The border runs between 13 and 17 pixels in, and the bolts have radius 4.5 with a 2-pixel outline. So the bolts sit over the border corners, and that reads as the border being bolted on. That's the intent.

For the signs themselves, hazards and goal are the ones every place needs. I'll lift their row lists into locals so the club and roof versions share the exact wording. The roof assets are `Sign_RoofHazards` and `Sign_RoofGoal`. They keep the `Sign_` prefix because the throw hint probably matches on that prefix. I still need to check how that lookup matches names, for example that nothing compares against `Sign_Hazards` exactly and so misses the roof copies. `Sign_Hazards` and `Sign_Goal` keep their names and content, so existing club levels stay the same.

Beyond this file, the roof levels have to reference the new asset names. Any asset manifest or memory budget that lists stills may need the two extra 320 by 160 images. I'll check whether the asset set is enumerated somewhere by hand.

A test should pin down that the club signs render pixel-identically to before. It should check that both roof sign assets exist with the `Sign_` prefix and the standard dimensions. It should also check that the roof board actually differs from the club board for the same title and rows. A golden-image check on one roof sign would catch the bolts or border drifting into the title.